The factory-bank tests catch wrong pitch, loudness and velocity response, but nothing catches a preset that turns dirty when played high. Aliasing from a raw wavetable, from drive or from a filter's shaper, along with stray noise, can go unnoticed. I want every preset probed with one plain note at C6, measuring how much of its audible energy falls off the note's harmonics. Presets should stay below −40 dB unless their description promises grit or inharmonic partials. The figure should also appear in the bank report so regressions are visible.

harmonicShare currently takes the mid signal of a phrase and a note frequency. It computes one long spectrum of 2^15 points and sums the power of every bin from 0.75 of the lowest base upward. For each bin it asks whether the bin lies within a fixed fractional tolerance of some integer multiple of one of the bases. That is fine for the bass-oriented use it was written for, but it has two problems for a high note. First, it counts everything up to Nyquist, and a C6 with rich partials has plenty of energy above 20 kHz, some of it folding back to somewhere above 20 kHz. That energy is inaudible and should not count against a preset. Second, the tolerance is a fixed fraction of the base. A detuned unison or chorus copy drifts a fixed number of cents, so its absolute offset grows with harmonic number. At high harmonics those copies would fall outside the window and be scored as aliasing.

So I give harmonicShare two defaulted parameters, maxHz and toleranceCents. Bins above maxHz are skipped entirely, so they count toward neither the total nor the harmonic part. The per-harmonic window becomes the larger of the old tolerance and n times (2^(cents/1200) − 1), where n is the rounded harmonic index. The defaults of sampleRate and 0 cents leave existing callers exactly as they are, since the max collapses back to the old tolerance. I prefer this to widening the fixed tolerance: a wider fixed window would swallow real aliasing between low harmonics while still missing detuned copies of high ones.

In probeBank I render a fresh player per record at key 84, playing one note for 1.0 and 0.0 as the two timing arguments of play and of the single-note Phrase. Before rendering I switch off arpEnable, reverbEnable, delayEnable and modEnable, and set lfo1–4 and modEnv1–4 depths to zero through convertTo0to1, because those parameters are probably bipolar. This measures the tone itself, not the smearing from vibrato or time effects. I call harmonicShare with 20 kHz and 50 cents and store 10·log10(1 − share) in highNonHarmonicDb. The value is clamped at 1e-12 so a perfectly clean tone does not produce −inf.

Elsewhere, Probe needs the new field, and the report gets a C6nh column. The claims test factors the "promises inharmonic partials" check into a helper so the pitch test and the new test agree.

The new test should assert highNonHarmonicDb below −40 dB for every preset that is neither grit-exempt nor promising inharmonic partials. That pins down folded partials from tables, drive and filter shapers, while letting genuinely noisy or bell-like presets through.